The E/D output writer accepts 64-bit width, digit and exponent counts, but internally narrows several of them to int: when it reports a scale factor out of range, and when it computes how many significant digits to produce. The declared types therefore promise a range the routine does not actually handle, and a large d could produce a misleading error report. I want this writer's parameters typed to the range it really supports. Its arithmetic should stay correct at the extremes of that range, and its output and error statuses should be unchanged for ordinary inputs.

Today `etype_into` takes `w`, `d` and `e` as `i64`, yet it narrows in two places. It passes `static_cast<int>(d)` to `ioerr` for `kScaleFactorRange`, and it computes `p` as `static_cast<int>(k <= 0 ? d - 1 + k : d)`. `room` is also cast to int, with a comment claiming it is at most `w`. Because these values end up as ints anyway, the `i64` parameters are misleading. I am changing `w`, `d` and `e` to `int` so the signature matches what the body can handle, and so the error report receives `d` directly without a cast.

Once the parameters are int, a few expressions could overflow near INT_MAX, so I widen only those. The upper bound of the scale-factor check, `k < d + 2`, is done in `i64`. I rewrite the lower bound as `k > -d`, which is safe as long as `d` is non-negative; that is probably guaranteed by the callers, but it still needs a look. `wide_room` starts from `static_cast<i64>(w)` so that subtracting `d`, `e`, 4 and the sign cannot wrap. The digit count passed to `emit_digits`, `d - k + 1`, is also computed in `i64`. `p` can now be plain int arithmetic. When `k <= 0`, the range check `k > -d` makes `d - 1 + k` at least zero, and `pc` still clamps it to `kMaxExpDigits`. I prefer widening these few spots over keeping `i64` everywhere, because the rest of the routine, including the `room` cast, already assumes int-sized values.

Every caller of `etype_into` has to pass int now, so the call sites need checking for implicit narrowing from `i64`. `fixed_into` still takes `i64`, and I leave it alone. Tests should pin the scale-factor boundaries: `k = -d + 1` and `k = d + 1` are accepted, while `k = -d` and `k = d + 2` return the error status carrying the exact `d`. Tests should also cover a very large `d` near INT_MAX, to show the bound check and `wide_room` do not overflow, and confirm that ordinary E and D output is byte-for-byte unchanged.